The Dutch user-facing texts are scattered as inline string literals across several files. These include the captions of the update dialogs for bedrijven, bronnen and GGL ("Toevoegen van een bedrijf", "Wijzigen van een Bron", and so on), the import error messages, and the "Kopie van " prefix. Rewording a message, keeping the wording consistent, or later translating it means hunting through the code. I want these texts kept together in one central place, so they can be reviewed and changed without touching the presenter or importer logic.

Today each `caption()` in the forms presenters builds its title with a ternary on `request() == Request::Insert` and picks between two `QStringLiteral`s. `UpdateBedrijvenPresenter`, `UpdateBronnenPresenter` and `UpdateGeurGevLocPresenter` all follow the same pattern. The capitalisation is already uneven ("bedrijf" versus "Bron"), which is exactly the kind of thing that is easy to miss when texts sit inline. The importer does the same with its JSON error messages and a file-local `kTitle`. The copy helper hardcodes "Kopie van ". I am moving all of these into named `QString` constants in a shared `definitions/messages.h`. I considered a per-file anonymous-namespace constant like the existing `kTitle`, but that keeps the texts scattered, so a single header wins. Messages with placeholders stay as constants with `%1`/`%2`, and call sites keep doing `.arg()`.

The wording must stay byte-for-byte the same, including the current "Bron"/"GGL" capitalisation. This is a relocation, not a rewording. The caption logic itself does not change: Insert gets the "Toevoegen" text and everything else gets "Wijzigen". The forms file, the importer and the copy file each need the new include. I still need to check whether the copy file already gets it through another header. Tests should pin down the exact caption strings for both request kinds on all three presenters. They should also cover the import failure texts, including the item prefix and the `%1` substitution, and the copy name truncation at `kCopyNameLength`.